Code that rewrites a file in place has no shared way to build the new contents beside it and then swap them in, so the file ends up either untouched or completely replaced, never half-written. The one place that does this today, copying a file over another, uses a fixed sibling name that can collide with an existing file or be left behind. Several writers need this, on Linux and Windows alike.

Today CopyReplace writes to target + ".hanhua-copy", opened with O_CREAT|O_TRUNC rather than exclusively, and then renames it over the target. Whatever already sits under that name gets opened and truncated. Two copies to the same target would share that one file, and a process killed midway leaves it lying in the folder. I want a general primitive in the platform layer instead: create a temporary file in the target's folder, write to it, flush it, then either commit it with a single rename-over or discard it. CopyReplace is then rebuilt on top of it.

On Linux the file can be unnamed through O_TMPFILE, so a crash leaves nothing behind. It gets a random ".~hanhua-" name only when it is committed. Elsewhere the name is random and the file is created exclusively, with CREATE_NEW on Windows, and a clash just means drawing again.

The test has to pin down the contract from the caller's side. Two temporaries for the same target must coexist. A discarded one must leave the target's old bytes intact. A committed one must put the new bytes in place whole. Afterwards the folder must hold only the target, whichever path was taken. Calling Flush on the kept file before the commit exercises that call too. Counting the directory entries needs <filesystem>.